A progress reporter that pushes values to a progress bar from a worker thread holds only a raw pointer to that bar. If the dialog that owns the bar deletes it while a computation is still running, a later report can touch a dead widget. Reporting should quietly stop updating a bar once its owner has deleted it.

Right now `post` checks `m_bar == nullptr`, which only catches a bar that was never there. A raw `QProgressBar*` never turns null when the widget is destroyed. The queued lambda already wraps the bar in a `QPointer` built inside `post`. But if the bar is already gone when that happens, the `QPointer` is made from a dangling pointer, so that guard can't be trusted. The fix is to store `m_bar` as a `QPointer<QProgressBar>` from the start, made on the UI thread where the bar lives. Then `m_bar.isNull()` notices a deleted bar, and the lambda can capture `bar = m_bar` directly without building a new pointer.

`m_posted` still skips repeated positions, and the value is still set through a queued call on `m_receiver`, so the bar is only touched on the UI thread.

A related dialog test currently waits a fixed `qWait(20)` after pressing End a second time. It should instead call `processEvents()`, because a recomputation would run inside that call. That makes the "same position computes nothing" check deterministic.